When a zukan select screen's setup list sets neither the appear keys nor the return key, the screen falls back to its built-in default variable names. If the game's variable list (spt/var.fxf) has no such variable, nothing explains why the screen keeps its answer nowhere. I want one clear message naming the setup file, the key left unset and the missing default variable, shown once per screen. Keys that are set should behave as they do today.

Today the constructor seeds `name` with kZukanAppearDefault before reading the setup list, so an unset key and an explicit setting end up on the same path: `game_.variables->GetVarNumber(name)`. From there I cannot tell whether the name came from the setup file or from the screen's default. For the default case I want `FindVarNumber`, which only looks the name up. If the name is missing, I report the setup file (via `InitFileShown`), the key, the default name, whether the list is empty at all, and return -1. That reporting goes in a shared `DefaultVarNumber` on CCommonGeneral, which needs `LoadSetupFile` to remember `setupName_`. CCommonSelectPlace has the same pattern for its selected variable and gets the same treatment.

In the zukan code I start `name` as nullptr. The chain stays as it is: each numbered key falls back to the previous one, then to the unnumbered key. Only a still-null name means "use the default". Several numbered slots can reach the default, so I cache the lookup with a -2 sentinel and the box appears at most once. For the return variable, the result of `GetSetupString` alone decides. Without `game_`, the slots keep -1 as before. Tests should check three cases. With no keys and a missing default, all slots and the return var are -1 and there are two messages, one for the appear keys and one for the return key. With no keys and a present default, they get its number. With only key 2 set, slot 1 takes the default and later slots inherit key 2.